When a scan marks a port "Not Available", the log gives no reason. The user cannot tell a port that exists but is unusable from one that is absent. For example, the device may not be a serial port, or another process may hold it. The log should name the cause for existing ports and leave absent ports unexplained.

Today the scan log prints a single line per port, such as "COM Port1--Not Available". A port whose device is /dev/null, or a pseudo-terminal held open by another process, looks the same as a port that does not exist at all. I want each port that exists but could not be opened to carry an indented line beneath it. That line gives the device path and the cause, for example "/dev/null: not a serial port" or "in use by sleep (pid N)". Absent ports stay silent. Putting the cause on its own indented line keeps every main line unchanged. Whatever parses or compares those lines can then drop the detail lines by their leading spaces.

This test sets up the rig with "nhad": port 1 is /dev/null and port 2 is a pty held by a sleep process. It pins both detail lines, with the holder's slave path and pid. It checks that the rest of the log follows as Log(3, "ad"). It also checks that the scan still ends on port 4. I probably also need to look at how the port reports its open failure so the scan can describe it. The Windows scan test should then compare only the main lines, because under Wine a port with no device behind it reports "not a serial port", where Windows says the port is not there.